When the host buffer is double precision, writing each processed chunk back into it is slower than it should be. The per-sample copy loop ends up as a bulk string copy, and that kind of copy is slow to start on chunks this short. The write-out should stay cheap for short chunks, and float output must still be converted correctly.

Right now each processed chunk goes to the host through one scalar loop. For every index up to count, it writes c->outR[i] into outR when outR is non-null, then c->outL[i] into outL, casting each value to Sample. When Sample is double the cast does nothing, so the loop is a plain copy. The compiler probably turns that into a string copy, which has a startup cost that outweighs the work on a chunk this short. The right row has to be written before the left, because with a single output row the left result is the one that must remain.

I'll move the store into a small helper that handles one row at a time, and call it for outR and then outL so that order holds. When Sample is double, an if constexpr branch copies kWidth lanes per step with load(...).store_unaligned, because the host pointer plus start has no guaranteed alignment. A scalar tail handles the remainder, and the float path keeps the converting loop. Tests should check a count below kWidth, an exact multiple of kWidth, and a count with a remainder, all for both float and double. Another test should confirm that the left values win when outR aliases outL.